The series and beam-axis paths carry the beam conditions as formatted text boxes. Every caller has to turn numbers into text and parse them back, and the boxes must be named and clamped on the way. The conditions should be passed as numbers from the form, command line or Python all the way through.

In this file, BoxesOf builds a ConditionTexts from a FieldConditions. It writes voltage and angle infinities as "1e999"/"-1e999" so the boxes read them as an infinity and bring them into range. Thickness infinities become "inf"/"-inf" so they are refused under their own name. Finite values go through FormatShortest. The Python Field path uses it to get boxes that MeasuredCalibration then reads back with ReadLeadingNumber. That round trip exists only because BeamAxisFigures and BeamQualitySeries take text. Since those now take FieldConditions and numeric kV lists, BoxesOf and its two text helpers have nothing left to serve. I am deleting them along with the condition_texts.h and number_text.h includes, and keeping ReadConditionTables.

The infinity handling that BoxesOf encoded in text has to live wherever the numbers are now checked and clamped. Where that happens still needs a look. The callers change with this: the CLI keeps doubles, the GUI drops ClampConditions, and Python passes whole.conditions. One subtlety: a FROM:TO:STEP range should yield the printed value, for example 40.3 rather than 40.300000000000004. Tests should pin that down, and should also cover a measured calibration taking the field's exact angle and filtration.